The self-intersection search is slow and memory-hungry on large surfaces. Before the tree is built it makes full arrays of triangle boxes and ids, and then a separate copy of every member's corners. The pair walk also does more box tests than it needs to. Each triangle test first goes from a member to its triangle number and only then to its vertices. I want the search to use less fresh memory and to do less work per node pair. It must report exactly the same triangles, serial or parallel, so that big meshes can be checked in reasonable time.

Today `TreeOfTriangles` walks every triangle and skips any whose corners are not all placed. For the rest it pushes a union box into a `boxes` vector and the triangle number into `ids`, then hands both to the tree. Once the tree exists, the `SelfIntersectionSearch` constructor makes `memberCorners_`, which copies each member's three corners in leaf order. That means three arrays, each as long as the triangle count, exist only to feed other steps. On a big surface that is a lot of fresh memory for data that can be rebuilt cheaply from the vertex boxes and the corner list.

I will move the building into the tree itself. It will take the per-vertex `points`, the `placed` flags and `corners`. It will recompute each triangle's box from its corners on each pass instead of storing the boxes, since two unions per triangle cost less than a fresh array. It will also keep the members' corners in leaf order, so the search no longer holds its own copy. `Run` will pass `tree.MemberCorners()` to `PairWalk`. `Test` will hand those corner triples straight to a new tester entry point, `MeetByNumbers`, instead of going through `Members()` and back into `corners_`. To support that I will split `CornersOf` so that it delegates to a `CornersAt` that takes a pointer to three vertex numbers. `Meet` by position stays for any other caller.

The walk is the other cost. `Cross` checks the two node boxes and then blindly recurses into all four child pairs, and each call repeats the overlap check. It does not drop a child that lies outside the other node as a whole, so a child outside the overlap is still tried against both children of the other side. I will check once at the top and then recurse through a helper that assumes its two nodes already overlap. When both nodes are inner, the helper first tests each child of `b` against all of `a` once up front, and then each child of `a` against all of `b`. Only children that pass on both sides are paired. A child that fails is dropped with one test instead of two.

For two leaves, the old loop filtered the members of `a` against `b`'s box but paired each one with every member of `b`. Any meeting pair must lie inside the overlap of the two leaf boxes. On a smooth surface that overlap is a thin strip, so I will intersect the boxes and filter both sides against that shared box. The surviving members of `b` go into a stack array of size `TriangleTree::LeafCapacity`, which becomes a public constant in place of the tree's private `LeafSize` so the walk can size that array. The array is correct only while no leaf ever holds more than that. `Intersection` is meaningful only for overlapping boxes, and leaves are reached only after their overlap has been checked. If no member of `b` survives, the whole leaf pair can be skipped.

For edge cases: a surface with no placed triangles still gives an empty tree, because the count is now found in the first pass and the build returns before sorting. Triangles with a non-finite corner must still be left out, and the sort keys now carry the triangle's position rather than a member index. `Test` keeps its own box check, marked-pair check and shared-vertex check, so that filtering does not change.

A test should compare the marked set against a brute-force all-pairs check on several meshes. These should include meshes with touching but non-crossing parts, leaves packed to full capacity, and a vertex set to NaN or infinity. It should also run the search both serially and in parallel and require identical results, and check that an empty or fully unplaced surface returns nothing.